The game script's sprite setup calls the texture-space layout step itself after building fonts. The engine now does that layout on its own once initialise() returns, so the script should stop calling it. Startup should also print a log line on the first frame, so it is easy to confirm the main loop actually starts.

Right now build_sprites() adds the fonts, calls fonts.build_font(), and then calls build_virtual_texture_space() directly. The engine now lays out the built sets in texture space after initialise() returns, so this explicit call is redundant. It would probably run the layout twice, or run it before the engine is ready for it. I'll drop the call and leave a comment explaining where the layout happens now, so nobody adds it back. I still need to check that build_sprites() is called from within initialise(). If anything that runs before initialise() returns relies on the layout, it would now see sets that haven't been placed yet.

Separately, main() already prints a "running" message at frame 60. That says nothing if startup stalls before then. I'll add a print of "game: first frame" when frame reaches 1, right after the increment. A test should check that the message appears exactly once and that sprites still render in the correct texture-space positions.